Text can be turned into a code page's bytes with toCodePage, but nothing turns those bytes back into text. Code that reads or checks records written in a legacy single-byte code page has no way to show what a string field holds.

What is wanted is a decoder that is the exact inverse of toCodePage. Each byte should become the character it stands for in that code page. A byte the page leaves undefined must still show up visibly, not be silently swapped for a substitute. Callers must be able to tell such a byte apart from text that genuinely spells "\x".

Today the file builds one table per code page and caches it. The table maps every BMP character to its byte, with -1 where the page has no byte. buildTable fills it by encoding each character on its own through Qt's stateless encoder. It keeps a byte only if decoding that byte gives back exactly that one character. That check throws away the substitute bytes (0x1A, or '?' for windows-874) and the characters the encoder drops, such as U+200B and U+FEFF. For an unknown code page it keeps ASCII only. toCodePage reads this table and writes '?' where the table has -1 or where the input is a lone surrogate. There is no reverse direction. Anything that wants to read a record's text back has to go to QStringDecoder directly, and that would disagree with what toCodePage actually accepts.

Rather than decode through Qt at call time, I want the reverse built from the same table. Then the two directions agree by construction. A byte decodes to one character only, so while filling the forward table I can also record, for each of the 256 bytes, the character that claimed it. No two characters can share a byte, so nothing gets overwritten. I'll turn the ByteTable alias into a small struct holding both arrays. The reverse array is int32 so -1 marks "undefined" next to a full 16-bit character. A local add lambda writes both directions at once. The ASCII fallback for an unknown page and the verified-roundtrip path both go through add, so the fallback also decodes ASCII and nothing else. tableFor and the cache only change their element type.

For an undefined byte I don't want U+FFFD or '?'. That loses the value, and '?' is itself a valid byte. So the decoder writes the four characters backslash, x, and two upper-case hex digits, zero-padded. Text can legitimately contain "\x41", so the escape alone is ambiguous. That is why the function takes an optional QList pointer and appends the offset of each undefined byte to it. With the list, a caller can tell a real gap from a literal backslash. Without it, nothing is reported. It takes a QByteArrayView so callers can pass slices of a record without copying, and it defaults the code page to systemCodePage() like toCodePage does. The header needs the QByteArrayView and QList includes.

Edge cases: byte values above 0x7F must be read as unsigned before indexing, so I cast to uint8_t. Offsets are positions in the input bytes, not in the output text, because each escape expands to four characters. The C1 range and page-specific holes, as in windows-1253, 1255 and 1257, should come out as escapes. An unknown code page decodes ASCII and escapes everything else. The forward behaviour of toCodePage stays as it is, apart from reading the renamed field.

Tests should pin down three things. First, the existing toCodePage cases round-trip through the new decoder whenever the expected bytes contain no '?'. Second, specific gaps give the exact "\xNN" text and the right offsets: a Greek gap, two Hebrew gaps after a letter, a Baltic gap beside a defined letter, an unknown page, and a literal "\x41" that must report nothing. Third, for each of several Windows pages and every byte 0..255, either nothing is reported, the result is one character, and toCodePage gives the byte back, or exactly offset 0 is reported and the text is four characters long.

Other code that reads records, such as the human record reader the fuzz harness now uses, will probably want this for its string fields. That still needs a look.